When a window closes under the SDL backend on X11, a hide request can reach the X server after the window is already destroyed. Xlib's default error handler then terminates the whole program. Such stale-window errors should be ignored quietly. Other X errors should be reported on stderr without ending the process, so the application keeps running.

Right now the backend only grabs the X11 Display from SDL_GetWindowWMInfo the first time a window is created, if the subsystem is SDL_SYSWM_X11. It leaves Xlib's default error handler in place, and that handler exits on any protocol error. When a window closes, a hide can race the destroy and reach the server for a window that no longer exists. The server answers with BadWindow, and the app dies over something harmless. The clean point to install our own handler is where FX11Display is first set. That block runs once and only on X11, so Wayland or other subsystems are left alone. XSetErrorHandler is process-wide, so installing it once is enough.

The handler returns 0 for BadWindow and prints nothing. For any other error it calls XGetErrorText and prints the message with the request code to stderr, then carries on. I don't filter on request type as well. BadWindow from any request on a dead window is benign enough, and matching the exact request codes would be fragile. Printing needs <cstdio>. A test should close windows quickly while hiding them and check that the process survives and stderr has no "X error" line for BadWindow.